Several benchmark programs each carry their own private copy of code that reads a process's user and system processor time out of /proc, and the copies have drifted apart. One parses the stat file naively and goes wrong when the command name holds spaces. Another shells out to `ls` to list a process's threads. I want one shared, well-behaved way, exposed through the bench measurement header, for every benchmark to ask how many processor seconds a process, or just its threads with a given name, has used, so the CPU figures agree across benchmarks.

In this benchmark file, a local ProcessorSeconds(pid, thread) reads /proc/<pid>/stat. It searches backwards for the closing parenthesis of the command name, takes fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). When a thread name is given, it runs `ls` on /proc/<pid>/task through RunTool, compares each task's comm with the name, and adds up the matching stat files. RunLive uses it to measure the "SubBufMTh" threads in our own process and the whole server process. RunPipeline uses it for the pipeline child. Other benchmarks have their own versions: a CpuSeconds that reads fields one by one without finding the parenthesis first, so a command name with spaces shifts every field, and a ProcessSeconds built on stoull.

The problem is duplication that has drifted, not one broken call site. Each copy reads the same two fields in a slightly different way. The fix is to move one implementation into the bench measurement library, declared in bench_measure.h next to PeakResidentKiB and Percentile, as bench::ProcessorSeconds(pid_t, const std::string& thread = ""). The header then needs sys/types.h for pid_t. I keep this file's signature because it is the most general one: with no thread name it covers the whole-process case the other benchmarks need, and with a name it covers the per-thread case this file needs.

I could simply move this file's function as it is, but two details should not spread further. Listing the task directory by starting a shell `ls` is heavy for something called around a measured interval. In shared code I would rather use std::filesystem::directory_iterator with an error_code, so a process that has exited gives an empty loop instead of an exception. The existing parser also calls text.substr(close + 2) after checking only for npos. If the text ends right after ')', substr would be past the end, so the shared helper also checks close + 2 against the size and returns 0 in that case. An unreadable file gives an empty string, and therefore 0 as well, which matches the "0 when it cannot be read" contract I'll write in the header comment.

At the call sites here I only add the bench:: prefix in RunLive and RunPipeline and delete the local definition. The results should stay the same: the same fields, the same tick divisor, and the same per-thread sum by comm name. The other benchmarks change to call bench::ProcessorSeconds in place of CpuSeconds and ProcessSeconds. In the relay benchmark, the duplicated Connect and RoundTrip socket helpers are also being replaced with a shared loopback exchange, which is part of the same cleanup. Once the local copies go, this file may have includes it no longer needs (fstream, sstream, the iterators). I should check whether RunTool still has other users before I touch it.

A test should check that the function returns a positive, growing value for the calling process after it has spun for a while. It should check that a thread name matching nothing gives 0, and that a pid that does not exist gives 0 without throwing. Ideally it also checks a process whose command name contains spaces or a ')' character, so the parse from the last parenthesis holds.